JPEG reading has two visible faults. A file that ends before its picture does still opens: the missing rows come up grey, and only a warning is shown. It should fail to open instead, with a message that names the file. Photos from phones and cameras that carry an Exif orientation open sideways or mirrored. They should open upright, as every viewer shows them, and a saved copy must not carry the orientation again. Library messages should also name the file, and a failed write should give the system's reason, so people can tell what went wrong and where.

Today the error manager lets every library report through `ShowLibraryMessage`, and only a real error goes through `JumpOnError` to end the read. A scan that is cut short is only a warning to libjpeg. It fills the rest with grey, and the read succeeds. The existing test even requires this: it reads the first 30000 bytes of coffee.jpg, expects the full 600 x 400 size and at least one message. The formatted message is the library's bare text, so it never says which file it is about. It never says why a write failed either. For a full disk or a file size limit, the errno the system left is the useful part.

For truncation, I want the read to fail: result 0 and exactly one message, "Premature end of JPEG file: " followed by the path. I can't change what libjpeg treats as fatal, but its emit_message hook sees every warning with its message code. Catching that one warning code and sending it down the existing error path is the smallest change. It shows the message through the same output and then jumps out, so nothing else about warnings changes. The test has to use a real path to check the message text. So instead of going through `ReadFileOf`, it writes the cut bytes to a temp file and calls `ReadFile`. I also add a check against a truncated.jpg in the samples directory. I still need to make sure that file is there.

For messages, the error manager needs the path, and it needs to know whether it is reading or writing. A read takes ": " before the path. A write follows the library's "out of disk space?" with a space. For the file read and file write error codes, the strerror of the errno captured on entry is added at the end. The RLIMIT_FSIZE test in the write tests now pins the exact text, "Output file write error --- out of disk space? <path>: File too large". Before, it only counted one message.

Orientation probably means finding the APP1 Exif segment myself, reading the byte order, the IFD0 offset and tag 0x0112 as a SHORT, and then turning the decoded pixels. Values 5 to 8 swap width and height. That has to hold for the reported size and for the DIB header that `DescribePicture` sees. Anything doubtful must fall back to the picture as stored: a directory offset outside the segment, or a value outside 1 to 8. The writer must not copy markers from the source, so a saved file holds no "Exif" bytes and reads back upright.

The test builds a 32 x 16 picture with four coloured quadrants. It adds an Exif segment by hand, in both II and MM byte order, for all eight orientations. It checks the expected colour at each corner, two pixels in from the edges, within 24 to allow for JPEG loss. It also checks that no messages appear. For orientation 6 in II order, it saves at quality 90, searches the saved bytes for "Exif", and reads the file back. The broken case overwrites the low byte of the IFD offset with 0xF0. That byte sits after SOI, the marker and length, the Exif header and "II", 42. Orientation 9 has to come out 32 x 16.

I move the truncation assertions out of the test about reusing a large enough block into a test of their own, since they now describe a failure and not a decoded picture.